When a folder field refuses a path, the tooltip only ever shows the generic message for the refusal code. The field cannot say what is actually wrong with this particular text, for example that the path holds characters the program cannot carry, or a more specific problem a caller has found. Users see a vague error and cannot tell how to fix it. The wanted outcome is that a refused text's tooltip gives its own specific reason when one is known, and otherwise falls back to the code's message.

Right now ZButtonEdit keeps only an int `code`. UpdateCode returns early when the code is unchanged. When the code is not kValid, the tooltip is set to GetMessage(code), and SetMessage refreshes that tooltip whenever the message for the current code changes. An asynchronous check reports back through CheckAnswered(int), so a subclass like the folder field has nowhere to hand over a per-text explanation. I'll give the control a `reason` member and let CheckAnswered and UpdateCode take an optional reason that defaults to empty. Existing callers stay unchanged, and only the asynchronous path needs to pass one. This is better than adding a new code for each problem, because the messages array is sized by kCodeCount and reasons like "path not carried" can carry formatted detail.

There are edge cases. UpdateCode must no longer return early just because the code matches: the same kForbidden code can come back with a different reason, so the test has to compare the reason as well. Once a reason is set, SetMessage must not overwrite the tooltip with the generic message. When the code becomes kValid the tooltip clears as before, and the reason is stored whatever it is. Callers in the folder field then pass the reason they compute on the worker thread. A test should check three things: a pending check answered with a reason shows that reason; a later answer with the same code but a different reason updates the tooltip; and SetMessage leaves a reason-bearing tooltip alone.